When the program is killed in the middle of saving a recording, part of that recording can stay in the record files. Today it is cleaned up only when the next recording is written to the same file, and nobody is told that a response or note was lost. I want a killed recording repaired once at start-up, and the lost text returned so it can be shown. A file should be cut back only where the tail is exactly our own partial text, so another writer's text on a share is never removed. The state folder should be checked before it is used, and state-file writes should be durable.

Right now `Files` keeps a per-host journal, found through `journalPathOf(host)`, in the state directory. It holds a mark that is blank while no append is under way. If a writer dies mid-append, the next `appendAll` takes the lock and cuts the file back to the length in the journal before it writes, and `readAll` hides the torn tail until then. So a torn recording is fixed only when someone appends to that same file again. The lost text is never reported. The journal also records only lengths, not the bytes that were meant to land. On a share without locks, rolling back to a length could therefore cut away text another writer added after ours. Failed rollbacks have the same problem.

The fix is to journal content, not just lengths. Before any record file is opened, this process's journal gets every part's file and bytes. Once the files are locked, it also gets their lengths before the append. A single in-place flip of the state mark says a recording is under way or idle. The journal is now per process instead of per host file. That lets a start-up pass, `repairAbandoned`, walk every journal in the state directory and judge each recording as a whole. If every file holds its whole block, the recording stays. Otherwise each file is cut back, but only where the text past the old length is a beginning of our block, and a file the recording created is removed. A tail check applies to the normal rollback inside `appendAll` too, but there the text past the old length must be exactly what the call appended. On a share without locks, a foreign tail stays and so does ours. I also want the folder of any newly created file synced, so that the creation itself is not lost.

I considered keeping the lazy repair on the next append, but that leaves damage in place for as long as no one writes that file. It also gives no moment at which to tell the user. A start-up pass that returns the master-file bytes of each recording that is not whole fits better. A response or note lands in master first, and the same text is in send and notes, so master's bytes are enough to show or retry. It raises nothing, because start-up must not fail over it.

Edge cases for the repair pass. Journals from other machines, when the state folder sits on a share, and journals of programs still running are left alone. A journal whose own file is gone is dropped. A journal whose fields do not parse, or that claims an absurdly large append, is not treated as ours. A journal may also have its bytes written but no lengths yet, because the program died before locking. In that case nothing was opened and the recording counts as never written. The state directory is made owner-only when missing. If it exists but is not the user's own, or group or others can write it, it is not used at all: recordings then go on without journals, and state files are neither written nor read. `stateDirectoryUsable` exposes that check. `writeStateFile` now writes through a uniquely named temporary file, created exclusively, synced, renamed into place, and then syncs the folder.

Inside `Files`, the descriptor bookkeeping, directory creation and journal handling move into a separate journal module, as `Descriptors`, `StateDirectory` and `Journal`. `openCount` then reads `fds_.count()`, and `raise` takes a `StepResult`. The start-up code has to call the repair once, before the first recording, and probably present what it returns; that caller still needs a look. The Windows test's idle check must match the new header line "qa-tutor journal -\n" instead of a blank line.

For tests, I'll replace the fork-based kill with an ops wrapper that throws at the n-th open, write or fsync. That way a stop at every step can be simulated, on Windows too. For each stop point, the tests should check that after repair every file is either whole or exactly back to its old content, that created files are gone, and that the returned list holds the master bytes exactly when the recording is not whole. One test should put foreign text in place of our tail and check it survives. Another should check that a running program's journal is left alone.